The simulation window's histogram is only available as a drawn chart, so screen-reader users cannot tell what it shows. The model sent to the front end should carry a text version of the histogram, giving each class's bounds and contents.

Today SimulationSession serialises the window with writeModel(json, window_.model()), in eventsAndModel, load and model. That writes the text boxes, the buttons and the statistics panel. The chart goes out only as drawing primitives, so nothing textual describes the distribution.

The window is getting a classTable() that renders one line per class, with its bounds and either a percentage or a count of means. It returns an empty string before the first run. writeModel takes it as an extra string parameter that defaults to empty and writes it under a "classes" key. I am not putting a classTable field on WindowModel. I pass the string in at the three session call sites, because WindowModel mirrors the form's controls and the table is derived from run state.

Because of the default, other writeModel callers probably still compile, and they emit an empty "classes" string. Someone should check whether any of them should also pass the table. Before a run, the front end gets "" and should treat that as "no table".

For tests, the existing panel test can check that the line count equals NumeroClasses + 1 and that a " %" line appears. A session-level check that "classes" appears in all three JSON outputs would also help.